The user and alias store is flat files only. The top-level user calls are to use the SQL store of odrel when that library is bound, and the flat files otherwise. Existing users and aliases in the files have to be copied into the SQL store so that nobody is lost when odrel is bound. The file-backed calls must stay reachable on their own, so the copy step and format tests can read the files directly. That also needs a way to read every alias together with its owning number, which the store cannot do today.

In this file, the file-backed calls (QuibFindUserRecord, the open/get/close enumeration, and the rest) live directly in quibdll. The helpers sit in an anonymous namespace, including ReadRecords, AliasOf, NumberOfAlias, AliasesPath and Padded. MmsUserRecord's accessors, IsValidMmsUserKey and GetQuibUserDirectory are shared by both stores. I want the top-level names to become dispatchers that pick SQL or files. The file versions therefore need a name that keeps their signatures unchanged.

Renaming each file function with a prefix would work. A nested files namespace is cleaner, because the header can declare the same set twice and callers can write files::QuibFindUserRecord. I open that namespace right after the includes, so it also wraps the anonymous helpers. I close it around the record accessors and IsValidMmsUserKey, which stay shared. Then I reopen it for the store functions and close it before GetQuibUserDirectory. That move means GetQuibUserDirectory must now call files::Padded explicitly. The dispatching top-level functions and the migration belong in another source file, which I still need to write and check against the header.

The migration has to copy aliases as well as users, and the only lookup today is by alias. So I add a listing that clears the output, reads the aliases file with ReadRecords at kAliasSize, and emits pairs from AliasOf and NumberOfAlias in file order. It returns false when the file can't be read. Because it clears the output first, a failed read never leaves stale pairs behind. A test should write a known aliases file and check that the pairs come back in file order. It should also check that an unreadable file returns false with an empty output, and that GetQuibUserDirectory still pads its path parts as before.